When an output file is still in use as the program closes for good, the warning only says that unwritten lines are lost. For a regular file, such as one on a share or a slow disk, the last line may also be left cut short. The warning should say so. A pipe still gets whole lines, so its warning stays as it is.

Today the left_alone lambda in close_files_for_good adds the same suffix to every output entry it gives up on: "; lines not yet written out are lost". That undersells what can happen. The entry is left alone because another thread still holds it when the time limit runs out. If that file is a regular file, the holder may be inside a write that the system is still carrying out, and when the process ends that write can stop partway. A pipe gets its lines in whole pieces, so for a pipe the current message is accurate.

The entry's whole_lines_only flag already separates these two cases, so I branch on it and keep both texts inside report.note. An input still gets no note. I'll update the comment to explain why the two kinds of output differ. The close test with another thread holding "/output.txt" has to expect the longer text now. Probably that fixture is a regular file, so whole_lines_only is false there. A pipe case that still gets the short message would be worth pinning down too.